When a radio job starts or finishes, nothing goes to the application log. There is no record of which serial port a job ran on, or of whether it completed. Support logs should show both, so failed reads or writes can be traced afterwards.

Today StartingJob only resets the diagnostic trace when no job is already running, and then hands back the Runner. JobEnded just emits the jobEnded signal with the kind as an int and the success flag. The trace object holds only the last job's detail. The normal Qt log never hears about job boundaries. I'll add a job logging category, lcJob, presumably declared in LogCategories.h. I'll log at info level in two places. The first is inside the same !JobRunning() branch that begins the trace, so a nested StartingJob call does not log a second start. That log line includes Settings.PortName through Q() with noquote. The second is in JobEnded before the signal fires, giving the kind as an integer and "completed" or "did not complete".

LogCategories.h needs a look: it has to declare lcJob and define it once in a source file. A category under info level is probably filtered by default, which is acceptable. Tests could install a message handler and check that one start line carries the port name even when StartingJob is called twice during a running job. They could also check that JobEnded logs the success wording before jobEnded is emitted.